When several runs are open side by side in the curve window, I can only look at them one at a time. The list lets me pick which run is shown, but nothing puts them together. I want a comparison of the checked runs at the base run's speeds, and a chart with the runs drawn over one another. I also want to save that comparison the way the batch tool's --compare writes it: CSV, or a workbook when the name ends in .xlsx. Comparing runs is the reason for adding a second file. A single file should look exactly as it does today.

Today buildRuns creates the run list and its view, hides the view, and wires runChosen and removeAsked. Its only reaction to RunList::changed is to show the list once there is more than one run. The constructor puts chart_ and table_ straight into the right-hand splitter. So beyond choosing which run is shown, nothing in the window uses the runs together. RunList now gives me what I need: comparison() returns the compared runs, the ones without results and their curve::compareRuns comparison, or nothing while anything is still correcting or waiting. Each entry also keeps the format it was found in.

For the views I'll create a ComparisonView and an OverlayView over *runs_. I'll wrap the chart and the table each in a QTabWidget, named chartTabs and tableTabs so tests can find them, with tab-bar auto-hide and document mode. With only "Run shown" and "Rows" as tabs, a single file looks as it always did. The other way would be to swap widgets inside the splitter or add more splitter panes. Tabs keep the layout stable and let the user flip between the single run and the comparison without losing either. buildRuns has to run before the splitter is filled, so the constructor will call it earlier and add the tab widgets instead of the bare chart and table.

A new showComparison handles both RunList::changed and RunList::corrected, because results arrive through corrected and not only when the list changes. It shows the list, refreshes both views, and adds the "Runs overlaid" and "Comparison" tabs only when there is more than one run, removing them otherwise. When a tab is added I make it current, since the comparison is what a second run is added for. Checking indexOf first keeps repeated signals from adding the same tab twice. It ends with updateActions, where saveComparison is enabled only when there is more than one run and the comparison view is ready.

saveComparison(path) refuses, with a message, when there is no comparison or the view isn't ready. Otherwise it builds curve::comparisonTable from the comparison. It writes the output in the base run's own format: its separator, line end and decimal mark, falling back to a default RunDescription when none was found. The target takes the base file's status, so the output mirrors the source file the way single-run saves do.

One edge case matters most: the output must never overwrite any of the compared runs' files. For each non-base run I'll claim the path through output::Outputs, tolerating a failed stat. I expect the Target for the base's own path to refuse that path itself. A name ending in .xlsx, as workbookNamed decides, goes through writeComparisonWorkbook into the target's folder; anything else goes through writeComparisonCsv. PhrasedError becomes its words through messageText, and any other exception shows its what(). On success the status bar shows "Saved …" with native separators for 8000 ms.

The tests should check these things:
- A single file: both tab widgets have a count of 1 and saveComparison is disabled.
- Three runs: the comparison model has one row per base speed, and each dPeo[after] equals the other run's Peo minus the base's, rounded to two places, and is not marked interpolated at shared speeds.
- Where a run shares no speeds with the base (the no-overlap case), the comparison still behaves sensibly.
- Saving refuses to overwrite a run's own file.